When I tick the box to serve other programs on D-Bus and the server cannot start, for example because another Z80 Corvantis already holds the session-bus name, the box quietly unticks and gives no reason. The user should see a message that says why serving failed. The setting should still be stored as off, so the failure is explained rather than looking like a broken checkbox.

Today DbusServer::set_enabled returns false in three places: when there is no session bus, when the object path cannot be registered, and when the service name cannot be registered (in that last case it first unregisters the object). All three failures look the same to the caller, so the modules window can only untick the box. I want each failure to leave a short sentence that can be shown to the user. The server keeps that sentence in a member and exposes it through last_error(), and it clears the sentence when enabling succeeds. The window probably then shows it below a lead line, "Could not serve other programs on D-Bus.", through the dialogs service. That part of the window code still needs a look to confirm the exact wording and the \r\n joining. I keep the text in the server and not the window, because only the server knows which step failed.

The test should pin down the case users will hit most: another connection already holds org.z80corvantis.Simulator. To set that up, a second named connection registers the service first. Then clicking the box must leave it unticked, leave bus.enabled() false, show exactly one message with the full text, and store "Automation Server" as "OFF". Afterwards the test unregisters the name and disconnects the helper connection so later tests can still use the name.